When a volume's remarks are saved while another program has changed remarks on the same entries in that comment file, the user is never asked about it. The save should stop and let the user choose: keep their own remarks, keep the other program's, or write theirs to a different file. That way no one's text is silently lost.

Today, leaving the contents view calls saveRemarksOrKeep with a lambda that just calls remarkService().saveTo on the chosen file. The only prompts this form has for remarks are remarkSaveFailed (retry, save elsewhere, keep) and chooseRemarkFile. Saving straight over the comment file never looks at edits another program made in the meantime. The save logic on the UI side will call RemarkService::save with a ConflictChoice and loop while the status is Conflict. So the prompt interface needs a new question, remarkConflict, which returns an answer of KeepMine, KeepTheirs or SaveElsewhere. I declare it pure virtual in FormPrompts, implement it here in QtFormPrompts, and add a scripted version to FakePrompts.

In the Qt version I build a QMessageBox with three buttons whose labels come from messages (kKeepMine, kKeepTheirs, kSaveMineElsewhere), so this file needs the messages include. I give the box an object name so tests can find it. Keep-mine is the default button. For Escape or the close button I pick "save elsewhere" rather than either side, because that choice loses nobody's text. Any click that is neither mine nor theirs maps to SaveElsewhere. Tests should check that Escape produces SaveElsewhere. They should also check that a cancelled file dialog after SaveElsewhere asks the conflict question again instead of deciding.